The note explaining why the resolving calls release the Python lock sits loose above `resolved_text`, split from that function's own comment. A reader can't easily tell which code it covers. The reason should stay with the one function it explains, so it is clear and harder to lose in later edits.

Right now a stand-alone comment sits after `resolve_args` and before `resolved_text`. It says the resolving calls run without_lock because the engine calls no Python code and its only process-wide state, the rate-limit table, has its own mutex. A blank line separates it from the doc comment of `resolved_text`. That placement makes it look like a section note for everything below it, when it really explains the lock handling inside `resolved_text`. I could leave it as a section header, but if later functions are added under it, it would seem to vouch for them without anyone checking.

I'll fold the same reasoning into the doc comment of `resolved_text`: after describing the parse, resolve and result shapes, it says the resolution runs without_lock and gives the same two reasons. Behaviour doesn't change. I should still check whether any other function in the file relied on that header comment as its justification for dropping the lock. No test is needed, since only comments move.